The fake IBM i server program cannot imitate a host that accepts connections and then never answers. Without that, nobody can check end to end that the client's new exchange time limits report a silent host as timed out, or that it recovers once the host answers again. The program should offer a way to go silent and speak again while it runs, driven from outside the process.

The fake host already fakes some faults. Its process tests show it stopping once a stop file exists. Other tests probably drive set_silent on the host object directly, which can't be done from a separate process. Since sign_on and read_packet now take a time limit and report timed_out, I want the standalone program to be silenceable too, so scripts and end-to-end tests can hit that path. A flag naming a silence file fits the stop-file pattern. While the file exists the host reads requests and answers none. Once it is removed the host answers again. I don't want a command on stdin for this, because the program's stdin already ends the process, as close_input shows. The program should print "fake IBM i fell silent" and "fake IBM i answers again" on each change, so a test can wait for the switch instead of sleeping.

The test creates the file before start and reads the "fell silent" line after the ready ports. A sign_on with a 200 ms limit must then fail as timed_out. After the file is removed and the "answers again" line appears, a listing as demo of /home must succeed. Recreating the file must bring back "fell silent". Closing input must still give exit code 0 while silent. The file is removed at the end so later runs start clean.